When the listener reads thirty ciphered meters, it writes them to a CSV meter list for the next batch read. That list does not record the security level each meter uses for its push messages, so the next run loses that setting. It should be saved with each meter's other settings.

Today the meter list header ends with "auth,password-hex,security,suite". A row for a ciphered meter ends with ",gmac,,auth-enc,0" followed by CRLF. The file is meant to be read back in unchanged by a later batch read. Any per-meter setting left out of it is lost between runs, and the push security level is one of those settings. I want a new "push-security" column after "suite", so older columns keep their positions and only the tail grows. For these meters the value written is "auth-enc", the same as the security column, and the row ends with ",auth-enc" before the CRLF.

The writer needs the new column, and the reader for this CSV probably needs to accept it too. That reader still needs a look. The test should pin the exact header text, the row ending including the CRLF, and the address fragment it already checks. The 0600 file mode check stays as it is.